When a piece is too large for the sheet in both orientations, the figure panel shows "0 面付き" and the near-miss hints, but nowhere does it plainly say that nothing fits. Users should get an explicit "1 面も入りません" line so the outcome can't be misread.

FigureLines builds the panel text: nine lines, a blank, then the closest miss along each side via AddMiss, then the mixed-layout offer when it beats the grid. For a 700 x 500 piece on this sheet, whose effective size is 618 x 426, neither orientation fits. The panel still reads like a normal report, with a count of 0, usage 0 %, and "あと 382 mm で 1 列増えます", which suggests one more column even though no piece fits yet. I want a flat statement that no piece fits. I'll push it right after the blank line and before the misses, triggered by grid.Block.Pieces being empty. Keying on the block itself avoids reparsing the count text. The header comment on FigureLines needs to mention the new line too.

The new test row pins down the entire output for 700 x 500: the 622 x 438 size, the 0 面付き line, the column and row counts, the leftovers, "有効実寸法 618 x 426 mm", the 0 % usage, the blank, "1 面も入りません", and both miss lines with 382 and 274 mm. It expects no mixed-layout offer. Whether the mixed path could ever offer something when the grid holds nothing probably still needs a look.